Every start on X11 currently opens a second connection to the X server just to read the work area, the monitor layout and the Xft dpi so a whole-number scale can be chosen. That costs extra round trips each launch, even though Qt asks the server for the same facts as the application starts. Separately, window-manager workarounds such as the tool-type front window, the click-through backdrop and re-showing the window after a backdrop resize are scattered and partly unconditional. Start-up should be cheaper, and each workaround should apply only to the window manager that needs it.

Right now prepareDesktop(QSize clientSize) does two things before the application object exists. It forces QT_QPA_PLATFORM to xcb in a Wayland session that has a DISPLAY. On xcb it also calls chooseScale. That function asks x11::primaryScreen() over its own connection, which means interning _NET_WORKAREA, reading RESOURCE_MANAGER for Xft.dpi and querying RandR monitors. It then intersects the work area with the monitor, divides by dpi/96 through ownPixelRatio, and writes QT_SCALE_FACTOR. The comment I'm adding puts the cost at three more round trips on every start. Qt fetches all of this anyway. The only reason for the separate connection is that Qt reads QT_SCALE_FACTOR only while the application object is being built.

I'll split the work. prepareDesktop() keeps only the platform choice. A new chooseWindowScale(clientSize) runs after the application exists. It reads QGuiApplication::primaryScreen()->availableGeometry().size(), which already counts in the screen's own scale, so the old division by dpi/96 goes away. It passes that size with FrameAllowance to core::wholeScale. When the result is above 1 it calls QHighDpiScaling::setGlobalFactor, the call Qt itself uses for the global factor. That is private API, so I need the qhighdpiscaling_p.h include and the build must link Qt's GuiPrivate. I'd rather pay that than keep a parallel X connection. The alternative of re-exec'ing or setting the environment after the fact doesn't work, because Qt has already read it.

This approach has constraints. The factor holds only while no window exists yet, so the callers must call chooseWindowScale after the application is built and before any winId() or show. The main entry point needs a look for that ordering. The early returns stay: if the user set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, I leave it alone. I also bail when platformName() isn't "xcb" or when there's no primary screen. The old code fell back to the whole monitor when the work area was empty. availableGeometry probably covers that case itself, but it's worth checking against a window manager that publishes no _NET_WORKAREA.

The second need is the quirks. frontWindowType(), frontLostWithBackdropSize() and an unconditional letPointerThrough were separate x11 calls. I'll gather them into a DesktopQuirks looked up once, by x11::windowManagerName(), from a small table. Today the table holds only "Weston WM", with Qt::Tool as the front window type, a pointer-through backdrop and showing the front again after a backdrop resize. Openbox, xfwm4 and mutter take the defaults. As a result, makeBackdrop only lets the pointer through when the quirk asks for it. desktopQuirks() caches in a function-local static, so it has to be called first after a connection exists. Since windowManagerName now goes through Qt, that probably means after the application is built.

Other pieces follow from this. showAgainAfterBackdropResize disappears, and its caller, probably the backdrop code, must read desktopQuirks().showFrontAgainAfterBackdropResize. keepOutOfSwitchers moves out of this file. The non-X11 build gets an empty keepOutOfSwitchers and a windowManagerName that returns an empty name. That name matches nothing in the table, so those builds get default quirks. The x11 source loses its screen-query helpers and the RandR include. desktop.h needs the struct with its defaults and the new declarations.

For tests, I want the quirk lookup pinned down: "Weston WM" yields Tool, pointer-through and show-again, and an unknown or empty name yields the defaults. Scale selection should stay untouched when QT_SCALE_FACTOR is set or when the platform isn't xcb. A start-up test should show the window still fitting the available geometry at the chosen whole scale.